Each input card is checked against its own class-definition document, but nothing checks the process catalogue as a whole. A card could drift from the form it fills (a missing, extra or reordered indicator, or a catalogue item whose card cannot be built) and still pass. I want one check that goes through every catalogue form item that has an input card. For each one, the card should answer exactly the indicator columns of that item's form definition, in the same order. The check should also fail loudly if it ends up covering fewer forms than expected.

The existing tests in this file take each card on its own: its indicators, its controls and the values they read and show. They never start from the catalogue in the RC_PROCESS resource, so they cannot show that every item pointing at an input card through its inputform attribute gets one, or that the card matches the columns of the file that item names. I'll write one table-driven test that walks the catalogue. It goes process, then forms, then item, and skips items with an empty inputform. For each remaining item it loads the form definition through ResourceNameOf of the item's file attribute. It collects the indicator attribute of every column under every columns section, leaving out columns with no indicator. Then it compares that list with InitializedCard(key)->Indicators().

I compare whole QStringLists so that order counts, not only membership. The card has to be built before the comparison, so ASSERT_TRUE on it catches a key with no card. A SCOPED_TRACE carrying the process id, item name and key tells me which item failed, since the loop shares one test body.

A loop that finds nothing passes silently, for example after a resource rename or a change to the catalogue structure. So I also pin the number of items visited to 3 + 4 + 4 + 2. That covers grade 1 (self-assessment, card, parents), grades 2 and 3 (the same three plus the pupil questionnaire) and the start process (card and parents). The test goes in its own anonymous namespace after the StartCard tests and needs the resource and XML headers. Alongside this, the card constructor and the pupil questionnaire fit now keep their width within the screen's available width.